Parameters added after a plugin's first release are meant to be saved and published after the original parameters, so older sessions and hosts keep working. Today the per-row "appended" marking in the parameter table is never carried onto the live parameter object, so nothing downstream can tell which parameters came later.

At the moment PluginParameter holds configuration such as showUnits_, smoothing and meter settings. The owner sets these before registration, and the copy constructor carries them over. registerParameterTable copies each ParameterRow's fields onto the parameter it creates. ParameterRow has an appended field, but it ends there: the parameter has nowhere to store it. So any save or publish ordering that needs to put later additions after the original set has nothing to check. I'll add an appended_ member that defaults to false, so existing parameters count as originals, plus an appended()/setAppended() pair in the same style as the other configuration accessors.

The copy constructor copies each member by hand. It has to copy appended_ as well, or copies would quietly revert to false. registerParameterTable sets the flag for every row, outside the smoothing branch. I'll have to check that the code which orders state saving and publication actually reads appended(). A test should register a table with one appended row and confirm the flag survives both registration and copying, and that unmarked rows stay false.